At startup the window icon loads and decodes all of its built-in pictures (32, 64 and 256 pixels) right away, even though most of them may never be asked for. Each picture should be read only when some size is actually requested. Whatever size is asked for, the window icon must still look exactly as it does today.

Right now SymbolSetzen builds a QIcon by calling addFile for each of the resources ":/symbol/steinfall-%1.png" at 32, 64 and 256, then passes it to QGuiApplication::setWindowIcon. I want an icon source of my own in the ui code. It takes a path pattern and a list of sizes, and a QIcon is built around it. It tells callers which sizes exist and reads a picture file only when a pixmap is requested. SymbolSetzen then builds the icon from it with the same pattern and sizes. The comments about the icon theme and the later heap release can stay. I could try to tune the stock file engine instead, but the code offers no hook for making its reads lazy, so a small engine of my own is the direct way.

The danger is that the new icon looks different from the old one. It has to choose among sizes the way QIcon does for added files. That covers sizes between the ones it has (40, 48, 100), sizes below and above the range (16, 300), and non-square requests like 20x40. It also has to report the same availableSizes even when the list arrives unsorted. The test should compare it with a QIcon built from the same installed files, checking availableSizes, actualSize and the exact pixmap image for each of those sizes, plus the size of the pixmap returned for 20x40.